When the graphics runtime throws std::bad_alloc partway through the decompressor's Initialize, for example while the descriptor heap is being made, objects made before that point are not all returned. The descriptor manager in particular leaks, and AddressSanitizer reports it. The exception should still leave Initialize, since the exported entry points turn it into a return code. But everything made before the throw must go back to the runtime, exactly as it does when the runtime returns a failure code. This path needs test coverage so the leak cannot come back.

Today InitializeObjects allocates the MonoheapDescriptorManger with a raw new and calls its Initialize. It deletes the manager on a failure code and only afterwards hands it to m_WorkSubmissionHelper. A failure code is cleaned up, but a throw from inside that Initialize skips the delete and leaks the manager. The source side of the fix hands the manager to the helper before it makes its heap, and uses ReleaseGPUObjects on failure, so both a code and a throw release it. What I am changing here is the parameterized InitializeRuntimeFailures test. Right now it only simulates failure codes through trace.FailFrom.

I am adding a throws flag to RuntimeFailure that defaults to false, so the existing cases stay as they are. When it is set, the test installs a trace.after hook that throws std::bad_alloc on the nth call of the chosen operation. The hook counts calls through a shared_ptr<int>. That way the count survives the lambda being copied into the callback and stays shared across calls. For these cases Initialize is expected to throw rather than return c.expected. The decompressor lets the exception through and the exports do the conversion, so catching it here would test the wrong layer. The failure field is unused for throwing cases, and I set it to VRHI_SUCCESS to make that obvious.

The existing release checks after the call stay shared by both modes. They count CreateBuffer and CompileComputePSO calls and subtract one for the failing operation, because the failing call makes nothing. That assumption should also hold when the hook throws after the call is recorded, but I want to confirm that the recorded call really is counted in Count. If it is not, the subtraction would be off by one.

I am adding two cases. HeapThrows throws on the first heap creation (operation 22), which is the exact leak ASan reports. SecondPipelineThrows throws on the second pipeline compile (operation 7). Both carry VRHI_OUT_OF_HOST_MEMORY as the expected code, which documents what the export would return. The test also needs <memory> and <new> for std::make_shared and std::bad_alloc.